The printf-style formatting for log messages is duplicated: CDriverContext::Log and CKestrelDriver::Log each carry their own copy of the same measure, resize and format routine. Both should share one implementation so that null-format handling, length failures and out-of-memory drops behave identically and stay consistent when either is touched.

Today both variadic Log methods check for a null format, measure the length with vsnprintf on a va_copy, resize a std::string inside try/catch, format into it, and then call LogText only if formatting succeeded. A `formatted` flag and va_end calls are spread across an early exit and the normal path. The Kestrel copy forwards to context_->LogText. Because the code is duplicated, any fix has to be made twice. I'll put the body into a public context method that takes a va_list. Each variadic wrapper then does only va_start, the call and va_end. That keeps va_end in one spot per caller and lets the helper simply return early. The header needs <cstdarg> for va_list. I'll also narrow the try to just the resize, since only the allocation can throw.

A test should cover four things: a null format logs nothing, a negative length logs nothing, a normal format arrives intact through both entry points, and an empty result still logs an empty line.